Loading a kit image with per-pixel alpha into a 32-bit surface that is a render target gives the wrong result. The colours are lost and only the alpha values remain. This happens because each lock on such a surface starts from a cleared buffer. Sprites loaded this way come out blank or black where the image should show. Kit images with per-pixel alpha should load correctly into 32-bit render-target surfaces, with both colours and alpha intact. Source-colour-key handling must still apply. The other depths and alpha rules should behave as they do today.

Today InitFromKitImage first copies the colours with CopyPixels or ConvertCopyPixels, using the image's effective width as the row stride and the bottom-up flag. For the ALPHA_PIXELS rule at 32-bit depth, it then locks the surface a second time with WorkLockBytes and writes alpha into each pixel through Pixel32_SetAlpha. On a render target every lock starts from a cleared buffer. The second lock therefore throws away the colours the first pass wrote. What is left is alpha over zeroed colour.

I could keep a retained copy of the pixels between locks, but that is heavier and touches the lock machinery. The simpler fix is to handle the 32-bit ALPHA_PIXELS case up front and do everything in one lock. I read the 24-bit bottom-up source directly: row r of the surface comes from kit row height-1-r, and each pixel's bytes are blue, green, red. I write colour with Pixel32_SetKeyed, passing CImageMgr::GetSourceColorKey(), and set alpha from image.AlphaGet on the same kit row. Then I unlock and return early. That branch skips the shared copy path, so m_nSrcRowStride is never set there and there is nothing to reset. I also need to check that Pixel32_SetKeyed handles the key the way the conversion path did, so keyed pixels still look the same as before.

For edge cases, I return 0 when the bits are null or the stride is shorter than width*3, to avoid reading past a row. A failed lock also returns 0. The ALPHA_PLANE branch stays on the old path and now follows the copy directly. A test should load a 32-bit ALPHA_PIXELS kit image into a surface whose locks clear, and check that both the colour and alpha of known pixels come through. It should also check that the bottom row maps correctly and that key-coloured pixels are handled as before.